Every window builds its fixed-place labels and buttons by hand or with its own local helper, and they drift apart. Some labels are black, plain-text and unselectable while others are not, and button setup is duplicated. All windows should build these controls one consistent way, so they look and behave alike.

Right now the Congratulations window has a local makeLabel that forces bold 12-point Arial. The main window has its own makeLabel, which pins the text colour to black, plus a makeButton. The update window builds its label and buttons inline. None of them sets the label's text format, so a score name or message could be read as markup. The button helpers differ only in font, and each sets autoDefault off so Return presses a button only when it is the default. I want one label factory and one button factory in the ui header, next to designFont.

The label factory takes the font and the full alignment from the caller, rather than adding AlignVCenter itself the way the old Congratulations helper did. Callers therefore pass AlignCenter or AlignLeft | AlignVCenter. Congratulations then changes from horizontal-only centring plus AlignVCenter to AlignCenter, which is the same thing. The button font defaults to bold System, which matches the main window, while Congratulations passes its bold Arial. The main window keeps a small makeDisplay wrapper for its Helvetica Neue labels. Forward declarations of QLabel and QPushButton keep the header light. A test should check the black WindowText colour, Qt::PlainText, NoTextInteraction, and that autoDefault is false.